In Help, Global Settings, ticking "Enable Log File" or "Enable Terminal" leaves the box ticked even when the log or terminal fails to open, and OK then saves it as on. Each box should show whether that feature is actually running, so the form and TestBench.ini never claim something works when it does not.

Today the form acts at once on those two boxes but keeps whatever the user ticked. The terminal switch on iDiagLinks, EnableTerminal, returns nothing, so the form cannot learn that the port failed to open. I am making it return whether the terminal runs. The form then sets the box from that result, and from the console's report for the log, rather than from the click. A box whose feature did not open goes back to unticked. Since OK takes the box values, it then stores that setting off without any extra branch, which is simpler than a separate "failed" flag that OK would have to consult.

The fake links in the form tests need the new return value. The header comment at the top of this file describes the form's behaviour, so it has to say this too. A test should tick a box whose target cannot open and check that it shows unticked and that OK writes it as 0.